On strong, clean signals the timing decoder still reads marks by their phase. When the keyer's phase jumps or the tone frequency is misjudged, this makes it worse than plain power detection, where it should be at least as good. Strong signals should be decoded at least as reliably as power alone would decode them.

Right now EstimatePhase bails out only when signal_ is below kCoherentFrom times noise_. Every tone above that level gets a phase estimate, and the marks are then weighed coherently. That pays off near the floor. For a strong tone, though, power already separates marks from gaps almost perfectly. The phase only adds risk: a keyer that jumps phase, or a frequency that is slightly wrong, turns the coherent reading against the true marks. So I want an upper bound as well. Above some multiple of noise_, I skip the phase estimate and fall back to power. I'm choosing 9 and will keep it in its own named constant, next to kCoherentFrom, with a comment on why it exists.

The "strong" evidence case has to be retuned, and its power-alone baseline comment updated. I'll move its second parameter from 3 to 1.5 and lower its expected average from 6.05 to 5.1. That way it still tests a held phase in the coherent band, not above the cap. The weak cases should be unaffected.